On small windows, such as 800×600, the screens opened from the main menu can be placed partly outside the window. The match set-up screen is one of them. The title and close icon can then be cut off. Every such screen should open inside the client area. It should sit beside the menu when there is room, and otherwise overlap the menu as little as possible. Large windows should look the same as now.

`MatchSetup::Form_Load` currently does its own centring. It takes the main menu's right edge and places the screen midway between that edge and `form.Width`. It never checks the result against the client area, `ScaleWidth`. When the window is narrow, that midpoint pushes the screen past the right edge, and the screen runs off it. The same arithmetic is repeated in `MasterWindow::place_beside_menu`. So fixing it in only one of the two places would leave the screens behaving differently.

I'll move the left-position rule onto the master window and have `Form_Load` ask it for the value, so there is one rule. That rule keeps the old centred position whenever it already fits. If there is room for both, the screen stays clear of the menu. If not, it sits flush against the right edge. A screen wider than the whole client area starts at 0, so its title and close icon stay visible.

The menu's own centring and the vertical position need the same clamp. While editing this file I'll also read the user name through `player_name()`.

Tests should open each menu screen at several window sizes. They should check that each screen lies inside the client area and follows the beside-the-menu or right-edge rule. At a large size, the position should be exactly the old centred one.